When a worker thread needs the UI thread to answer something, such as an HTTP error prompt, it can wait up to its full timeout. If the window is closing at that moment, or the server is being stopped, and the UI thread is itself waiting for that worker, both sides hang until the timeout runs out. A worker that is being stopped should give up that wait promptly, so the app can close or switch without the hang.

Today CallOnUi posts the function to the UI thread and blocks in a single future.wait_for(timeout). When the caller is already on the UI thread, it runs the function directly. The blocking wait only ends on the answer or on the timeout. Suppose the UI thread is joining this worker during a close, or a server switch is stopping its threads. Then the posted call can never run, and the worker sits out the whole timeout while the UI thread is stuck in the join. The worker has no way of noticing that it has been asked to stop.

I'll add a variant next to CallOnUi that also takes an optional pointer to an atomic stop flag. It waits in 50 ms slices and checks the flag and a steady_clock deadline after each slice. It returns nullopt if the flag is set or the deadline has passed. A null flag behaves like a plain timeout. I'm not changing CallOnUi itself, since existing callers keep their semantics. A condition variable would need the setter's cooperation, while a polled atomic works with whatever flag the HTTP request or the remote gate already carries. The HTTP error dialog handler probably has to pass the request's stop flag. Tests should check that setting the flag ends the wait well before the timeout, and that a switch request does not block on a held window call.